In the editor's palette, each slot shows only an icon and its number key. Nothing tells the user what kind of object a slot places until they pick it and try it. When the pointer hovers over a palette slot, the editor should show that slot's number and object name, so users can find the right piece quickly.

Right now draw_palette loops over the slots and draws each one with a small digit. The chosen slot gets c_chosen and the others get c_dim_text. After the loop it prints the F5/Ctrl+S and undo/grid hint text to the right. The pointer position in EditorScreen (pointer_x, pointer_y) plays no part in how the palette is drawn. I want to reuse the hit-testing that clicks probably already use, palette_slot_at, so the hovered slot matches the slot a click would choose. It returns a negative value when the pointer isn't over any slot, and in that case I draw nothing.

The caption comes from kind_info(kind_at(hovered)).name with the key number in front. I draw it with label, placed under the hovered slot at kPaletteLeft + hovered * kPaletteSlot, kPaletteTop + kPaletteSlot + 12. It goes after the loop so it sits on top of the slots. I still need to check that this spot doesn't overlap the canvas or get cut off for the last slot. A test should cover three cases: no caption when the pointer is off the palette, the correct name for a given slot, and the caption following the pointer between slots.